Opening a vacation request from the vacation calendar's button or from the main window's menu entries gives the request window no owner or parent. It should belong to whichever window launched it, so that its placement and lifetime follow the calling window.

Right now the calendar's cmdVacationRequest button runs a lambda that captures nothing and calls openVacationRequest() with no arguments. The frmMain bindings for mnuVacationRequest and mnuSTPVacationRequest go through run<openVacationRequest>, which probably means a parameterless call as well. The opener has no way to know who asked, so the request window cannot be tied to the launching window. I am changing openVacationRequest to take a parent widget and declaring it in vacation/widgets/vacationrequest.h instead of getting it from mainwindow/announcedmessages.h. That also drops the calendar's dependency on a main-window header.

In the calendar I capture this and pass window(), not this. The calendar is an MDI child, and the request should attach to the top-level window rather than to a subwidget inside the MDI area. In frmMain the bindings become lambdas that pass &w, because run<> cannot forward the parameter. Every other caller of openVacationRequest needs updating too, and that still needs a look. A test should check that the opened request's parent is the launching top-level window in both paths.